When the controller reports a device change, the callbacks the user's script registered (status-change scripts and event objects) run inside the change itself, with no run limits. One callback that loops stalls the whole program. A script that registers thousands of failing callbacks floods the log and makes every change slow. Registrations also have no upper bound. Instead, a device change should return at once, and each callback should run afterwards as a run of its own, under the engine's time-out. A stop should drop the waiting callbacks with a single log entry. Registrations should be bounded, a repeated failure should be logged once, and "Read Script" should forget everything the previous script registered.

Today `Application::fireCallbacks` walks the registered objects for a slot and calls `TSEvent` on each one in line, inside a try/catch. `runStatusScripts` likewise calls `HostHooksInstance().runEx` directly for every registered status-change entry. Both happen on the path of `SetDeviceStatus`, so the caller waits for every callback to finish. Nothing applies the run's time-out or honours a stop, and the event loop cannot turn until the last callback returns. `RegisterEventCB` also adds to the slot without any limit on how many objects a slot holds.

The cause is that callbacks are treated as plain function calls rather than as script runs. I could just wrap each in-line call with the time-out, but that fixes only part of it. The change would still block for up to a time-out per callback, and with thousands registered it would block for far longer. Echoes would also go unanswered in the meantime. So I want a small queue that `fireCallbacks` and `runStatusScripts` hand their work to, keyed by the registering member's name, roughly `ScriptCallbacks::call`. The event loop drains it one run at a time, with the engine's limits in force, and can expose `waiting()` for tests. Between two runs the loop gets a turn.

Only objects that are instances of the user's script classes (`ClassInstance`) need this treatment. A built-in object registered as a callback runs no script code, so it can still be invoked directly. The deferred closure must swallow the error itself and clear `PendingError`, because by the time it runs the outer try/catch is long gone. For status scripts, I capture the script, procedure and parameter by value, since the loop variables will have changed by then.

Registrations need a cap per slot, `kMostEventCallbacks`, and the slot loop should use `kEventCallbackSlots` instead of the literal 6. Going past the cap raises an out-of-memory error that the script can trap, and it is logged as a refusal. A failure repeated run after run should be one log entry that counts its repeats, not one entry per run. When a stop arrives, the waiting callbacks are dropped with a single entry, "callbacks dropped: the program is stopping". `InitScriptControl` must clear `StatusChangeScripts()` and every `EventCallbacks` slot, so a re-read script never sees calls meant for the old one. The bridge-level tests probably need a thousand-failing-callbacks scenario with a prompt stop as well.

The test should be table-driven over both kinds of registration, with three behaviours: 2000 failing registrations, a single looping callback, and a callback that waits in a loop while the program stops. It writes `cb.txt` with `Sub P` and a class `K` with `TSEvent`, each of which bumps a saved `runs` counter. It points `runEx` at `Script::RunFile` the way the program does, and makes three status changes, each of which must return in under 500 ms. It then waits for the queue to empty while a 50 ms timer counts loop turns.

Without a stop, the test expects `runs` to be at least 3 and at most 3 times the most runs per change. The log should have at most two entries. For the looping rows, the elapsed time should stay within three time-outs plus slack, with at least two loop turns. With a stop, exactly one run should happen and the drop should be logged once. Finally, after a re-read of an empty script, the registrations should be empty, and one more status change should leave `runs` unchanged.